Dialogs across the project build their buttons with the same four or five lines each: create a TvaButton, set its object name, set its caption, then attach a hint. This repetition is noisy and easy to get subtly wrong. Each dialog, including the minimize dialog, should build its buttons in one consistent step.

In the TtcsMinimize constructor, btnOK is made with new TvaButton(this), then given its object name "btnOK", the caption "OK" and, after its geometry and default flag are set, a hint through SetHint. Other dialogs in the project repeat the same steps, sometimes through local makeButton helpers that call TForm::SetHint. The cause is simply that there is no single place that builds a named, captioned and hinted button. I move this dialog over to the shared TvaButton::Make factory, passing the parent, the name, the caption and the hint, so it matches the other dialogs being converted. Geometry, SetDefault(true) and the clicked connection stay where they are.

The only order change is that the hint is set before the geometry and default flag instead of after. That should not matter, but I still need to check that Make sets the hint the way SetHint did. A test should confirm that btnOK still has the object name "btnOK", the text "OK", the same tooltip, and still closes the dialog when clicked.